Drawing a float line on a dirty-rectangle frame goes wrong when an end point is not a finite number or lies far outside the frame. The area it reports as changed is computed by converting such coordinates to integers, which gives no meaningful rectangle. A line with a NaN or infinite end point should draw nothing and mark nothing. A line with huge but finite end points should draw and mark exactly what the same line cut to the frame would. The tests should also cover how float lines share colour between two lines at 24 and 8 bits.

Today `CDirtyRectFrame::DrawLineF` marks a rectangle before handing the line to `CFrame::DrawLineF`. It builds that rectangle from the min and max of the end points, passes them through `RoundToEven`, and widens the result by one pixel on each side. `RoundToEven` is `static_cast<int>(std::nearbyint(v))`. For NaN, for infinity, or for anything like 1e30, that cast has no defined result. The marked rectangle can therefore be garbage, and this happens whatever the base drawing does with the line.

I want two behaviours. If any end point is not finite, the dirty frame marks nothing and simply forwards to the base call. I guard the `Mark` with `std::isfinite` on all four coordinates. Clamping alone would not be enough, because a NaN passed through `std::clamp` does not become a usable number. Marking is also pointless when nothing is drawn. For finite but huge values, I clamp inside `RoundToEven` to plus or minus 1.0e9 after rounding. That keeps the later plus and minus one inside int range, and a rectangle that overhangs the frame should be cut when it is marked. I prefer fixing the helper over special-casing large values in `DrawLineF`, because every caller of `RoundToEven` then gets a representable value.

The new test on stray coordinates checks this on a cleared 20 by 12, 16-bit `CDirtyRectFrame`. It draws three bad lines: one with a NaN x0, one with an infinite x1, and one with a negative-infinite x0. Every byte must stay zero, and `GetAccumulatedGrid().IsCellDirty(0, 0)` must be 0. This also requires that `CFrame::DrawLineF` itself draws nothing for such input. I still need to confirm that the base does this rather than assuming it. Next the test draws from -1.0e30 to 1.0e30 on row 5. The bytes must match a plain `CFrame` with a line from 0 to 19 on the same row, and cell (0, 0) must now be dirty. Comparing bytes also checks that the base cuts end points beyond the 16.16 range to the frame before it steps along the line.

While I am in these tests, I also want to pin down colour sharing at other depths. The existing half-pixel case only checks 16 bits. I extend it with a 24-bit frame and a line at y 5.5 from x 2 to 15. At column 8, the blue and red bytes on row 5 must be 255 × 127 / 256, and the same bytes on row 6 must be 255 × 128 / 256. Row 4 must stay 0. This locks in the split t = 128 of 256, with the upper line weighted by 255 − t and the lower by t.

For 8 bits the colour goes through the palette. I add a small helper that reads an index through `CurrentPalette().GetPaletteEntry` and returns the grey level, or -1 when the entry is not grey. The line runs from (0.7, 0.6) to (10.2, 5.9). Its end points count as whole pixels, (0, 0) to (10, 5), so it falls half a pixel per column. Column 0 on row 0 should be nearly white, at 240 or more. Row 1 at column 0 must keep index 0, because a share of 0 leaves the pixel untouched. Column 1 should split about evenly between rows 0 and 1, with a tolerance of 8 because palette lookup is only approximate. Row 2 at column 1 must stay 0.

The test file now includes `frames/DirtyRectFrame.h`. It also uses `std::all_of`, `std::nanf` and `HUGE_VALF`, so I need to check that those headers are already included.